The report viewer test drives the viewing helper directly, with its own prompter, temp dir and open callback. It should instead go through the main window's "view report" menu, including the case where no program can open the file and a box names it. The test fixture cannot yet simulate an open that fails.

The fixture that opens the main window records every URL it is asked to open. The open callback it hands to frm_main ignores the OpenFailed argument, so a test built on it can only check the success path. The report viewer test covers the failure path with a hand-written lambda that calls failed() when a local canOpen flag is false. To move that test onto the fixture and mnu_viewreport_Click, the fixture needs the same switch.

I'll add a public canOpen member that defaults to true, so existing tests see no change. The callback will still record the URL and will call failed() only when canOpen is false. That keeps the lambda's behaviour the same, recording the URL even when the open fails. The rewritten test should pin that, with canOpen off, the prompter's message ends with the report's path.